The SGI reader still has a wrapper that ends the whole process when a load hits a fatal failure, such as a memory failure or an image size the file cannot hold. Callers should get that failure back as a Status and decide themselves how to exit. That keeps library code from killing the program and lets the fatal paths be tested in-process.

Today ReadSGIRGBOrExit builds an SgiReadOptions from its positional arguments and calls ReadSGIRGB with WriteToStderr. It then passes the Status to FatalIfError, so a fatal failure prints its message and exits with status 1. ReadSGIRGB already returns that Status and reports soft reasons through the sink, so the wrapper only adds the exit. The cleanest fix is to delete it, along with its declaration and the base/fatal.h include, rather than keep a second entry point with default arguments. The header comment also needs to say that fatal failures come back as a Status for the program to end with.

Any remaining callers of ReadSGIRGBOrExit still need a look. They should call ReadSGIRGB with SgiReadOptions and WriteToStderr, and handle the Status themselves. The death tests can become plain tests that check the Status message. For the huge-row file, that is "[LoadIRIS]: image size does not fit the file\n" without keep_buffer and the "you have not allocated memory before for buf" message with it. They should also check that loaded is false and no pixels remain. The missing-file case should still print "such.rgb: can't open file" on stderr with an ok Status and loaded false. The memory-limit tests can end the child from the returned Status.